The two data read-outs, the sine under the pointer and the intensity, tell a screen reader nothing useful today. It should announce each with its label and number, for example "Seno 0,123". The main window also needs to know where on screen the read-outs are, so that a window opened over it does not cover them.

Right now Lecturas writes straight into its two QLabels with setText and clear, in mostrar, borrar and borrar_seno. A screen reader only gets the bare number, or an empty label with no name. I'll send every write through two setters, poner_seno and poner_intensidad, backed by one helper. The helper sets the text and the accessible name together: the name becomes "Seno" or "Intensidad", followed by the value when there is one. A blank value leaves just the bare label name. The helper skips the update when the text hasn't changed. That matters because pointer moves call these often, and re-announcing the same value would be noise.

I also want zona(), which returns the union of the two labels' rectangles in global coordinates. The graph can then report its own zona_de_lectura covering the graph and the read-outs, so the zoom window can be kept off them. Tests should check the accessible names after a pointer move, after borrar, and after going past ±1 and back.